When a profile read fails, ReadProfile only returns false, so the user and the detection code cannot tell whether the adapter stayed silent, sent a short or garbled reply, got the checksum wrong, or the port went away. We want every failed read to record why it failed and how many hex digits arrived out of how many expected, so the failure can be reported in a few words.

ReadProfile now reads the reply and cuts it at the first NUL. It returns false if the reply is shorter than the command echo or if decodeProfileHex rejects the text. Either way the record stays untouched and nothing records the cause. I want to keep that contract and add a separate query, LastReadOutcome. It holds a failure kind, the bytes received, the run of hex digits after the echo, and hexWanted, which is 2 * (ProfileLength + 1). I reset it at each read so a success leaves None. Changing the return type would ripple through every caller, so a side record is the smaller step. Only the failure path runs the classification, judgeReply.

The order of the checks matters. A lost port wins over everything. An empty text after the echo is Silence, even when the echo came, and received still tells the two cases apart. A full run of hex digits that still failed means a bad checksum. Text long enough but with a non-hex character inside is Garbled. Anything shorter is a ShortReply. A reply with no echo makes the digit count start inside the hex, so it reads as Garbled with fewer than the full run of digits. The test should pin each case's kind and digit count, check hexWanted, and check None after a good read. The detection code then needs readable text for each kind.